The fuzz target's replay run under CTest never feeds the real saves from the shared folder. Only `--write-seeds` uses them, and only to put them into a corpus directory. The seeds written and the inputs replayed are two separate lists that can drift apart. A change that breaks reading a real save therefore goes unnoticed until someone runs a fuzzing campaign. I want the replay to go through exactly the inputs that `--write-seeds` writes: the builder's seeds and every real save, each behind the byte that routes it to the archive reader. The replay should also stay in step with the fuzz target, which now reads from memory only.

Today `main` builds four sections. The EMS seed has the text "moved" written behind a zero byte, and there are three built-in seeds: one EMS save and two Xport saves, one of which has an empty header. With `--write-seeds` it writes those three, then walks `QUILLBOX_REAL_SAVES`, prefixes each save with the byte 2, writes it out, and returns. Without that flag it appends the files named on the command line, sets `every_input_through_files`, and feeds the three seeds and those files. So the real saves reach the target only inside a libFuzzer corpus. The two code paths also list their inputs separately, and that is the cause.

My plan is to build one list before choosing a mode. It holds two builder saves, an EMS and an Xport one of the same sections, followed by each real save as its filename paired with the bytes 2 and then the file's contents. One loop then either writes each entry into the directory or prints its name and calls `LLVMFuzzerTestOneInput`. I could instead copy the directory walk into the replay branch, but that keeps two lists that can drift apart. With a single list, whatever is written is also what is replayed. Command-line files are added only when not writing seeds, so `--write-seeds DIR` does not try to read DIR as an input.

The fuzz target is changing as well. It no longer writes inputs to disk or extracts them, and it no longer checks the archive reader on the whole input. Its knob is now `every_family`, meaning every reader for each input, so this file has to set that name instead. Because the archive reader now sees only the bytes after byte 0, the leading 2 on each real save is what makes the reader see the save exactly. The EMS seed with the hidden name, the empty section, and the Xport seed with an empty header are being dropped. I take their cases to be the section-table tests' to cover, though I still need to check that those tests really have rows for them. The header comment should describe the seeds accurately.

On edge cases: if the shared folder is missing, the `std::error_code` overload leaves the walk empty, so only the two built seeds remain and nothing throws. `fs::create_directories` now runs once per entry, which is harmless because it does nothing when the directory already exists. A real save named "seed0" or "seed1" would overwrite a builder seed in the corpus, which is unlikely. The name is still printed before each call so that a broken invariant follows the input that caused it.

For tests, the CTest replay should now run every real save through the EMS and Xport listings and the archive reader, and it should pass as it stands. Running `--write-seeds` into an empty directory should produce the two seeds plus one file per real save, each beginning with the byte 2.